The metadata layer reads the settings file directly in several separate places. One function gives the tag separator, another gives the read options and a third the write options. Document rewrites take the whole ini file and build default readers and writers from it on every call. Because of this, core document I/O is tied to the settings storage, and the rules a session applies are never gathered in one place. I want the session to derive one set of document rules from its settings. Read, write and backup behaviour should all come from that set. The separator, XML priority, read-all and modify-date behaviour must stay the same as today, including the defaults.

Today GetTagSeparator maps the Separator setting to a character. Values 0 to 2 index formats::kTagSeparators, and anything else gives ';'. ReadOptionsOf copies that separator, takes XmlPrio from the ini, and forces ReadAll true. WriteOptionsOf only takes ChangeModifyDate. RewriteDocument then takes the IniFile, fills the empty members of a struct of std::function objects through WithDefaults, and passes the ini to PrepareBackup. As a result, every write rebuilds its options from the ini, and the metadata code has to include the ini and settings headers.

My plan is to gather this into one value, probably in a document_rules header, that holds read, write and backup options plus a separator() accessor. RulesOf(ini) builds it, and the session keeps its own copy, refreshed by applyRules() both in the constructor and in open(). RewriteDocument then takes DocumentRules. DocumentIo becomes an interface whose Read and Write are given the options explicitly, and FormatsIo() is the production instance. That fits better than the optional-functor default, because a test substitutes the I/O once per session rather than per call. The implementations must tolerate concurrent calls, since a rebuild reads on many threads. The session's public methods also move to lower-case names, so every caller of Open/Close and the like needs updating. PrepareBackup needs an overload that takes the backup rules instead of the ini, which I still need to check in backup_copies.

The tests must pin down that nothing changed in meaning. The default separator is ';', and stored values "0", "1", "2", "7" and "x" map to ',', ';', ' ', ';' and ';'. RulesOf(ini).read.Separator must agree with separator(). The default XmlPrio and ChangeModifyDate must match a plain ReadOptions and WriteOptions. Storing false flips both, while ReadAll stays true.